The test that releases the video downloader mid-transfer from another thread can hang or flake. It stops waiting as soon as the downloader pointer is cleared, before destruction has actually finished. The test should only move on once the release has fully completed, in every release position.

Today the release lambda swaps `alive` to null and then deletes the old `NGetVideoYT`. In the `kOtherThread` case the test waits until `alive` reads null, then joins the thread. But `alive` becomes null at the exchange, before `delete` runs. Destroying the downloader probably needs the main event loop to finish its work. So the test stops pumping through `WaitUntil` too early and then blocks in `other.join()`. That can deadlock, or take the bytes snapshot while the transfer is still shutting down. The final check on `alive` has the same blind spot.

I'll add an atomic `released` flag that the lambda sets only after `delete` returns. Both the wait and the assertion will use it, and I'll note at the wait that the release depends on the main loop. Checking `alive` can't tell "being deleted" from "deleted", so it isn't enough. The inside-progress and direct cases set the flag the same way. The rest of the test stays the same: it snapshots `o.bytes`, waits 100ms, and expects no further bytes, which pins down that the transfer has really stopped.